Several list grids size their columns from a character count using the same formula: average character width times the count, plus 8. The formula is copied into each dialog. Tyeni_teklif_2's fitColumns has its own copy. The width rule should live in one place, so all grids agree and a future tweak lands everywhere at once.

In fitColumns I take grid->fontMetrics().averageCharWidth() once. Then for each WorkingSetModel column I build a width of charWidth times widthChars plus 8 and add it to a running total. If the viewport, minus the vertical scroll bar, is narrower than that total, the widths get scaled down together. StockPicker has the same formula inline, and Tyeni_teklif_1 has it in a local setColumnChars helper. Those are moving to a shared header, main/ui/ListGrid.h, with setColumnWidthsInChars for the plain case.

Here I can't just set the widths directly, because I need the pixel values to scale them first. So I'll use the shared ui::charsWide(grid, chars), which returns one column's pixel width, and keep the sum-and-scale logic as it is.

I'm also swapping the static_cast for a functional cast, which is only style. The numbers must stay identical: a test should check that charsWide equals averageCharWidth times chars plus 8, so the columns and the scaling don't shift.